The recycle bin's restore and purge operations each fetch a bin entry by its identity, then separately check whether it still exists and build the "gone" error by hand. The same fetch-then-check sequence appears three times, once in restore and twice in purge. This is easy to get wrong: a future caller could forget the existence check and dereference an empty result. I want one way to fetch an entry that either returns it or gives the standard error saying it is no longer in the bin. Behaviour and message text seen by users must stay the same.

Today `restore` and `purge` call `records->binEntry(identity)`, which returns a `Result<std::optional<RecycleBin::Entry>>`. Each caller first forwards a store error, then tests `has_value()` and returns `goneError(identity)` if the entry is missing. Only after that does it reach the entry through a double dereference such as `**found` or `(*peek)->binName`. `purge` does this twice: once to peek at the entry before opening the bin folder, and again inside the write transaction, since another program may have restored or deleted the entry in between. The logic is correct but repeated, and the nested optional makes every access clumsy.

I'll replace `goneError` with a helper that takes the `RecordStore` and the identity and returns a plain `Result<RecycleBin::Entry>`. It passes through the store's own error, turns an empty optional into the same "回收站中已没有这条记录…" error with the identity as detail, and otherwise moves the entry out. Callers are then left with a single `if (!found) return found.error();` and can write `found->binName` directly. I considered keeping `goneError` and only folding the check into each site. That still leaves the optional-in-result shape at every call, which is the actual source of clutter, so returning the unwrapped entry is the better choice. Moving out of `**found` is fine because the temporary result is discarded right away.

Edge cases stay as they are. An entry can vanish between the peek and the transactional read in `purge`, and the second lookup inside the transaction still reports it as gone. `restore` keeps a const reference bound to the new `Result`'s value, which lives as long as `found` does. The peek's purpose of deciding whether to open the bin from `binName` is unchanged. I should check that no other code in the project calls `goneError`, and that `Result<T>` can be built from both `Error` and `T` the way I use it here. The explicit `Error{...}` construction avoids ambiguity with the braced initializer.

Tests should confirm three things. Restore and purge of a missing identity return the same message and detail as before. A store error from `binEntry` is propagated unchanged. Purge of an entry removed after the peek still fails with the gone error instead of crashing.